Playing an MP3 through the engine makes far more system calls than it needs to. The mpg123 source lets the library open and read the file itself, and that reader goes to the kernel for roughly every frame. Over a whole track that adds up to a lot of small reads. Decoding should read the file in large buffered chunks, so that playback costs only a fraction of the kernel round-trips. Opening, seeking and decoding must behave exactly as before, including failure on a missing file.

Today Mpg123Source::Open configures the output formats and then calls mpg123_open with the path, so mpg123 owns the file descriptor and does its own reads. Those reads are sized to what the parser wants next, often a single frame, and each one is a syscall. The cause is the reader, not the decoder. mpg123 lets me replace the reader with callbacks on a handle, so I can hand it a stdio FILE that has a 64 KB full buffer set with setvbuf. Most frame-sized requests then come from memory.

I prefer this to a hand-written buffering layer or to mmap. stdio already gives buffering, fseeko and ftello, and clean error reporting, and the FILE fits in the existing Handle. Handle's destructor must close the mpg123 handle first, then delete it, then fclose the FILE, because mpg123_close may still touch the reader. I open with "rbe" so the descriptor is close-on-exec, as mpg123's own open likely does. The read callback has to tell a clean end of file apart from an error. A zero-byte fread counts as an error only if ferror is set; otherwise it returns the count. The seek callback returns the new position from ftello, or -1. Both callbacks are noexcept because they are called from C. If fopen fails, Open returns nullptr as it does now. If mpg123_replace_reader_handle or mpg123_open_handle fails, the Handle cleans up the FILE.

Tests should pin down that decoding, duration and seeking give the same results as before. Opening a path that does not exist should still fail.